When saving a service record in Form7 writes the row but the later SMS or list-refresh step fails, the user sees "KAYDETME HATASI" as if nothing was saved, and the form stays open. The record is in fact stored. The user should be told it was saved but the list could not be refreshed, and the form should close, so they do not retype or doubt the data.

Today `WriteRecord` wraps only the row write in a `db::DbError` catch; the spare-return reminder, the status fields and `HandOverSavedRecord` come after it. A failure in the hand-over is reported under the same "KAYDETME HATASI" title as a failed write, and the form stays loaded. The test even relies on this, fixing the screen and clicking save again. I could special-case the catch inside `WriteRecord`. Instead I split the work into a write step that returns whether the row went through and an after-step, and pass both to `forms::RunSave`. Form33 and the spare-device handover are moving to the same helper. That helper probably composes the "saved, but…" message when the after-step fails. `SaveRecord` then unloads only when `forms::Written(end)` holds and SMS did not take over. The changed-elsewhere and missing results return false, so the form stays open for them. The spare-return reminder moves into `HandOverSavedRecord`, so it shows only after a successful write.

The test should pin down four things. The title stays "KAYDETME HATASI". The text starts with "Kayıt yapıldı; ancak liste yenilenemedi.". The row already holds "MEHMET". Form7 is no longer loaded. After reopening the record and saving again, the same row must be updated and the earlier visit must be left untouched.